The benches that measure play in the Office each get to their starting point their own way. One clicks the first point where the key is on top, another the point nearest its middle. They close the dialog and messages with different frame counts, and none of them checks where play ends up. One even goes on measuring when the key cannot be found. The set-up should be one shared step that leaves play in the room with the key in the personage's strip and nothing over it. If play does not get there, the bench should say what state it reached and stop, so that no numbers are taken from the wrong moment of play.

Today the shared bench header loads the shell, builds the play set-up and enters the demo. Each bench then does its own clicking. One bench has a `pointOn` that returns the first sampled point where `topAt` gives the key. It then closes messages up to five times, waits for the picked list and `kPickFlight` to drain, and closes the pick dialog. A second bench has a `pointOn` that picks the point nearest the item's middle, closes the message only once, and only prints "the key shows nowhere" before carrying on. Neither checks the end state. A bench can therefore measure with a dialog still open, with the key never taken, or with play out of `STATE_ROOM_PLAY`, and still print numbers.

I will move `pointOn` into the header, using the nearest-to-middle version. A point near the middle is less likely to sit on an edge that another item's hit test claims. Next to it I will add one set-up, `takeKeyIntoStrip`, that takes the play and a frame callback, because each bench has its own frame (begin scene, input, frame move, end scene). Its core is a settle step. Every frame it closes the pick dialog when the investigation is in `STATE_PICK_ITEM` and closes the message when one shows, then runs the frame. This replaces the fixed waits on flight and dialog timing: whatever comes up in whatever order gets closed as it appears. The wait on the flight becomes a wait on the real goal, the key in the current personage's inventory, bounded at 600 frames. After that come 30 settle frames, a move of the mouse to (2, 2) so no hover stays on the key's spot, and 30 more.

At the end it checks three things: the key is in the strip, the state is `STATE_ROOM_PLAY`, and no message shows. If any fails, it writes all three to standard error and returns false. It also fails early, with its own message, when there is no room or personage, or when the key shows nowhere in the room (named by `GetName`). The benches then return 1 instead of measuring. I return a bool rather than aborting inside the header so each bench keeps control of its exit and can still print its own set-up line.

Two things in the shared entry also get in the way of clicks. First, the shell's main menu stays visible after `Initialize`. Play starts from that menu, and the shell normally closes it, so its buttons sit over the room and take clicks meant for items. I will hide the `MainMenu` child, searching deep, and guard against a missing root. Second, `enterDemo` presses the mouse to start play, and the room can come in the same frame as the press. The loader now probably loads a time share a frame by default, so the whole queue can finish at once. If the button stays down, the next synthetic click finds it already held and is lost. So after the room arrives I release the buttons and read events once.

Each of the two benches drops its local `pointOn` and its hand-written sequence and calls the shared set-up. The bench that used `room` only for the key click no longer needs that local. The `<functional>` header is needed for the callback, and the personage, inventory and widget headers for the calls the set-up makes.

To check it, both benches should reach the set-up line with state `STATE_ROOM_PLAY`, the key in the strip and the message closed. A room without a visible key, or a dialog that will not close, should end the bench with status 1 and the state on standard error rather than produce a measurement.